When a player's round is stored but the answer never reaches the game (the game closes, the network drops), sending the same round again with its now-spent token is refused with 422. The player then cannot learn the round's rank. Resending the identical round under the same name should return the stored result, while other players and reused tokens stay refused.

Today the round route takes the token through TakeToken. When no unused token for today matches, it refuses at once with 422, "the round token is not one of today's unused tokens". That makes a resend of a round that was already accepted look the same as a reused token. My plan is to compute the file hash before that refusal. When the token is spent, I ask the store, through a new Held lookup keyed on the replay hash, whether a round with exactly those bytes is stored. If it is, and its player is the sender's name, I answer 200 with the stored id, rank, player count, score, combo and pauses. Any other case stays a 422. The Sqlite store needs the lookup and the rank computation.

Keying on the file hash, not the token, means a spent token sent with a different round still fails. So the existing test's reuse and yesterday's-token checks have to send some other round's text, so that they keep exercising refusal. The test should pin down several things. An identical resend returns 200 with rank 1 of 1. The same bytes under bob's name are refused. Missing or malformed tokens are still 400.